The device-layer benchmark enables alpha testing but leaves the alpha reference, comparison function and texture-stage alpha settings at whatever the device defaults to. The layer's alpha-test check therefore may not run the way it does in the game, so the timings can mislead. The benchmark should reproduce the game's display state.

BM_DeviceLayer sets up blending (ALPHABLENDENABLE, SRCBLEND as SRCALPHA, DESTBLEND as INVSRCALPHA), turns on GFX_RS_ALPHATESTENABLE, binds the texture and then loops. With only the enable flag set, the reference value and compare function are probably left at device defaults. Those defaults may make the alpha test trivially pass, or may send the layer down a different path than the real display handler uses. The texture stage's alpha op and argument are also unset. So the benchmark probably measures a path the game never hits.

Rather than editing the layer's defaults, I'll mirror the display handler's configuration in the setup. That means ALPHAREF 1, ALPHAFUNC GREATEREQUAL, and stage 0 ALPHAOP MODULATE with ALPHAARG2 CURRENT. I'll add a short comment saying why these states are there. The values should be checked against the handler so the two don't drift apart. The benchmark itself is the check: it should run and exercise the alpha-test branch.